Several parser test files each carry their own identical copy of the helper that scans text from offset zero and returns one token-value digit per character. The copies can drift apart. The tests should share a single definition so that scanning behaves the same in every suite.

In this test file, `scan` builds a `memo::TStringStream` over the text and calls `resumeAt(0)`. It then loops on `nextToken` until the stream ends. For each token it checks that the length is positive and appends that many copies of `'0' + t`. At least one other runtime test file has exactly the same body. A fix to one copy, such as a stricter length check, would quietly skip the other. I'll move the body into a shared test header, `ScanTestSupport.h`, as `test::scanValues`.

I'll keep a local one-line `scan` that forwards to it, so every existing call site and the expected digit strings stay as they are. The shared helper has to keep the `EXPECT_GT(len, 0)` check, or a zero-length token would no longer fail the test. The test support target probably needs to build and link the new helper source, and that still needs a look. If the current tests pass unchanged, that shows the move is right.